Saving files has three gaps. When a write fails because the disk or file size limit is reached, the error says "Unknown error" and not the system's reason. Saves that write more than one file at once can leave one file new and the other old if the second write fails. A name typed in the save dialog without an extension is saved exactly as typed, so "Facts" becomes a file with no ".kba". Failed saves should name the file and the real cause. A multi-file save should change all the files or none. A bare name should get the extension of the chosen filter.

Today `TextFile::write` already keeps the old file when a write fails, and it leaves no temporary file behind. The existing `failedWriteLeavesOldFile` test pins that down. The message is another matter. When the write runs out of room, the text the user gets can end in "Unknown error". The path through a temporary file probably loses the OS error code before the message is built, so Qt's generic string is what comes out. I want the message to name the file and carry the system's own reason. I'll pin that with a `FileSizeLimit` of 64 bytes and a write of 1000 characters. Under such a limit the reason is probably "File too large". The test should check that the message contains "old.txt" and "File too large" and does not contain "Unknown error". It should also check that the old bytes stay and only "old.txt" is left in the folder.

Some saves write a pair of files together. The personality editor's memory file and its question/answer file are probably one such pair. Writing them one after the other with `write` can leave a half save behind. I plan a `writeAll` that takes a list of path and content pairs. It stages every file first and only puts them in place once all of them have been written. If any step fails, it throws away what it staged and reports the file at fault. I chose this over calling `write` twice and rolling back by hand. A manual rollback would need the old bytes kept in memory, and it could itself fail halfway.

The edge cases decide what `writeAll` must do. The first file may not fit, the second may not fit, or the second path may be a folder. In every failing case "a.txt" has to keep "old a\r\n". That holds even when only "b.txt" is at fault, which is the whole point. The error has to name the file that failed. The folder must have no stray temporaries left, so the file count stays at 2, or 1 when b is a folder. When both fit under the 512-byte limit, both files hold the new bytes and the error is empty.

The save dialog takes whatever name is typed. I'll give `FileDialog` one virtual `choose(Mode, ...)` that does the raw asking. `askSave` and `askOpen` then wrap it, and a test can override `choose` with a fixed answer. `askSave` adds the extension of the filter's first pattern when the typed file name has no dot at all.

The cases to pin are these. "/f/Facts" becomes "/f/Facts.kba". "Facts.txt" and "Facts.kba" stay as they are. "/f.d/Facts" still gets ".kba", because only the dot in the file name counts and not a dot in the folder. "Facts." stays as typed, since the user put that dot there on purpose. A cancel gives an empty string and stays empty. A "*.*" filter adds nothing. For "*.bmp;*.jpg" the first pattern, ".bmp", wins. `askOpen` must return the answer unchanged.

Callers need a look. The knowledge-base editor should save through `askSave`, and its tests expect a typed "facts" to land on "facts.kba". The memory editor's tests expect "Plain" to be saved as "Plain.mem". The personality save should go through `writeAll` so its two files change together. I'll declare the new slots next to the other write tests.